The concurrent-writers reliability test only exercises writers storing messages on the phone and the card at the same time. It never runs a deletion alongside them, so we have no check that removing older messages while others are being written leaves identifier allocation, the message list and the index intact. Extend the test so that a separate process deletes a batch of pre-existing phone drafts while the writers run. The test should confirm that new identifiers still come strictly after the old ones without repeats, that every new message lands whole, and that the deleted messages are gone.

Today ConcurrentWritersLoseNothing spawns kWriters children. Writers 1 to 3 store on the phone and 4 to 6 on the card, kMessages each. The test then checks that every identifier is unique, that the highest one equals kWriters * kMessages, and that the stored counter matches. Because nothing exists before the writers start, the identifiers begin at 1. No delete path runs concurrently, so a race between deletion and allocation or list updates would go unnoticed.

I want to seed kOld phone drafts first and assert that each gets identifier seq + 1. That also pins the starting counter. Then I spawn one extra child before the writers that calls EMSMsgStore_DeleteMessage on identifiers 1 to kOld and returns 3 on any failure. Spawning it first puts it at child index 0. That shifts the writers to indices 1 to kWriters, so children.Words(w - 1) becomes children.Words(w), and Finish must now expect kWriters + 1 zeros. The deleter reports no words, which is fine since only the writers' reports are read.

The identifier expectations change with the seeded block. The smallest handed-out identifier should be kOld + 1, which shows deletion never frees a number for reuse and the counter only climbs. The largest should be kOld + kWriters * kMessages, and Counter() should hold that same value. Together with the uniqueness check, the low and high bounds show the writers drew a contiguous block right after the old ones.

The remaining per-storage checks walk the listing and index against expected. That map only holds the new messages, so if those checks compare the full listing, the deleted drafts must be absent from the phone listing. That confirms the deletes took effect and left no stale entries. I still need to look at how that loop compares, to be sure it fails if an old identifier survives rather than silently ignoring it. Deleting only phone drafts keeps the card side as a control, and having deletes and writes share the phone storage is where contention matters.